When a log is loaded into a TStringList, edited and saved, the save overwrites the file even if another program changed it in the meantime, and that program's change is lost. Saving should refuse with the usual create error and leave the file untouched. A file that has since vanished should still be created anew.

Today LoadFromFile only keeps the bytes, and SaveToFile hands ReplaceFileContent a producer that writes every line plus CR LF. Nothing remembers what the file looked like when it was read, so a change made by someone else between load and save is silently overwritten. I want the read step to capture the file's identity (device, inode, size, modification time down to nanoseconds) alongside its bytes. The list keeps that identity together with a flag saying the lines really came from a file, and Clear resets the flag. ReplaceFileContent then takes an optional expected identity and raises EFCreateError before writing anything when the file no longer matches. I put the check in ReplaceFileContent rather than in SaveToFile so that the comparison sits next to the write, inside the shared file code.

A list that never loaded passes no identity, so it saves as before. The ReplaceFileContent comment promises that a file which has been replaced or changed is refused. It needs a look to confirm that a missing file counts as neither and is created. The test should check four things. A save after an outside append raises EFCreateError. The file keeps the appended content. The directory holds only a.log and logstamp afterwards, so no temporary file is left behind. And after reloading and deleting the file, the save recreates it with the reloaded text.